An exit request, such as closing the window, is covered while the game is paused: the pause ends, then the round ends, and nothing counts as a quit or match abort. Nothing covers an exit that arrives during a hit stop. It should end the stop after its current frame, then the round after one more frame, without setting QuitRequest.

The pause seam already has a test where an exit request ends the pause and then the round, with QuitRequest and MatchAbort left at zero. A hit stop is another nested per-frame loop inside the round, tagged TFrameTag::HitStop in the frame log. It probably has to react to plat::RequestExit the same way the pause does. Otherwise the round would run out the whole stop first, or the exit might leak through as a quit. I still need to check whether the hit-stop loop polls the exit flag at all.

I'll add a test that sets ObjectHitStop[0] to 20 on the third round frame, which means battle_globals.h has to be included. It then calls plat::RequestExit on the fifth hit-stop frame. The request may be seen at the end of that frame or at the pump of the next, so I allow five or six stop frames rather than fixing one number. The test pins the exact log: three round frames, that many hitstop frames, then a single round frame. It also checks that QuitRequest stays 0, so the exit never turns into a quit.